The tests for picking a working folder cover only the choice made from already-gathered inputs. Nothing checks the lookup itself: given the real foreground window, does it recognise the desktop (Progman or WorkerW) and report it as the desktop, and does it report nothing for any other window, including class names that merely resemble the desktop's? It should also give a clear answer rather than hang or fail when no Explorer window is open, as under Wine. These cases need to be covered.

Today the file has a parameterised suite of ChoiceCase values. Each case feeds a pre-made shell answer and front-window facts into the choosing logic and checks the WorkingFolderFound result. That tests the decision but not FindWorkingFolder, which takes a real HWND and a timeout. It probably classifies the window by its class name and asks the shell for Explorer windows. A mistake in the class comparison, such as prefix matching or accepting near names, would not be caught.

I want a second parameterised suite that calls FindWorkingFolder with a real window of the test's own making. Registering a class with the wanted name and creating a small WS_POPUP window is simpler and more reliable than trying to make the real desktop the foreground window. The cases are Progman and WorkerW, which should give Desktop, and Progman2 and Prog, which should give None. Those last two pin down that the match is exact in both directions, so neither a longer name nor a shorter one counts. In every case the path should be empty. The desktop answer carries no path here, and under Wine the shell lists no Explorer window, so a window of ours never maps to a folder. I need to check that FindWorkingFolder and WorkingFolder are reachable from the test and take an HWND plus a timeout as I expect.

The timeout goes up to 30000 so that a slow machine does not turn a correct answer into a timeout failure. The test checks the answer, not the speed. I clean up with DestroyWindow and UnregisterClassA so that cases do not leak classes into each other. A failed RegisterClassA is an ASSERT, so a name clash shows up clearly. The test needs windows.h included, and a PrintTo for readable parameter names.